Filled rectangles, such as text shading boxes and outlines, blend one pixel at a time. This is slow on wide areas. Filling a rectangle with a translucent colour should use the vectorised path that row mixing already has. It must give byte-identical results, and the test suite should prove that the two paths agree.

Today putFillRect builds a Paint and calls paint.blend on every pixel of every row. The file already has scalar and AVX2 row kernels for mixing, so I am adding a matching pair for the fill: dst = (colour*alpha + dst*(256-alpha)) >> 8 on blue, green and red, with dst alpha left untouched. In the AVX2 version the alpha word gets colour 0 and factor 256, so (0 + d*256) >> 8 gives back d. Every sum stays at most 255*256, so 16-bit lanes are exact. Rows narrower than 8 pixels keep the per-pixel loop, because such narrow rectangles are not worth a kernel call per row. The kernel is picked once through a static using haveAvx2.

The test must pin down byte equality between fillRowScalar and fillRowAvx2 on random rows. I am adding that to the existing random loop in the mix test, reusing its counts and dst buffer. The odd counts exercise the scalar tail. Alpha is forced to 0 on some rounds and to 255 on others, and the colours are random.